The 64 MiB cap on inflated plain text is fixed at compile time. Fuzzing therefore spends most of its time inflating hostile compressed inputs up to that size. The fuzz build should be able to use a smaller bound with exactly the same checking logic, and normal builds should keep 64 MiB.

FirmwareCipher::kMaxPlainTextSize is a constexpr int set to 64 * 1024 * 1024. According to its comment, a declared size above the cap is rejected before inflating, and inflating stops once the output would exceed it. That bound is correct for real payloads, which are well under a megabyte. For a fuzzer it means every compressed input that inflates well gets to allocate and fill up to 64 MiB, and that dominates run time. I don't want a separate fuzz-only code path or a runtime setter, because either would mean the fuzzer exercises different logic from production. A preprocessor default works better: if SERVICE_MAX_PLAIN_TEXT_SIZE is not defined, it is 64 MiB, and the constant takes its value from it. The fuzz target's build then defines a smaller value.

The define has to come before anything that uses it, so I put it at the top of the header. It stays a compile-time constant, which keeps any static_asserts or constexpr uses working. Whatever value the fuzz build picks must still fit in an int. The fuzz build setup still needs that definition added, and I should check that it is applied to every translation unit that includes this header; otherwise the headers would disagree on the cap. A test should pin down that the default stays 64 MiB, and that both rejection paths, declared size over the cap and inflated output past it, trigger exactly at the configured bound.